The randomized search tests that compare a fast search against its step-by-step reference build their inputs the same way in each file. Each one seeds a generator, draws n, jump and min_size, and builds a naive-l2 cost over noisy levels plus a tie-heavy hashed cost, choosing between them by seed parity. That code is copied by hand into the binseg and bottom-up tests, and the list of using-declarations for the test helpers is repeated in every search test. I want one shared way to build these random cases, with each test giving only its own size limits. I also want lighter imports, so the suites cannot drift apart and adding a new search comparison stays cheap.

Right now TEST_P for BinsegMatchesStepByStepReference makes an mt19937_64 from the seed. It draws n as 1 + rng() % 50, jump as 1 + rng() % 4 and min_size as 1 + rng() % 3, then fills x with noisy_levels. It wraps x in a FakeCost over naive_l2 and builds a second FakeCost around tie_heavy_value. It uses l2 for even seeds and the hashed cost for odd ones, and at the end checks that neither cost was queried out of bounds. The bottom-up test does exactly the same with limits of 70, 5 and 4. The only real difference is those three limits.

I'll put this into a RandomCase struct in the header that already holds noisy_levels and tie_heavy_value. The struct keeps the seed, the rng, the three sizes and both fakes. It offers cost() and out_of_bounds(). Each test then builds RandomCase(GetParam(), 50, 4, 3) or (…, 70, 5, 4) and unpacks n, jump and min_size. The order of draws matters: the member initializers must run in declaration order. That means rng first, then n, jump and min_size, and then noisy_levels consuming rng. This keeps the values each seed produces the same as before, so the existing seed range covers the same inputs. The struct has to hold both fakes, not just the chosen one, because out_of_bounds still checks both as before. The header now includes search_fakes.hpp for FakeCost and naive_l2.

The test files then no longer need a long list of single using-declarations. I'll replace them with using namespace testing in each search test file. Inside these files ::testing stays fully qualified for gtest, so the marbolt::testing import shouldn't cause ambiguity, though I should compile to confirm. The comment on seed parity moves onto the struct. No new test is needed. The existing parameterized comparisons should keep passing with unchanged inputs, which shows the move preserved behavior.